Wrapped functions that return ints, enumerations or bools build a new Python object for every result through the generic C API constructors. Most results are small counts, sizes, indices or flags, so each call takes a needless trip through allocation or lookup. Reading int and enum arguments also goes through an out-of-line helper on every call, although these are the commonest arguments after objects. I want int, enum and bool results, and int and enum argument reads, to take a fast path in the hot call path. Results must stay exactly the same Python values.

Right now `to_py` sends every bool through `PyBool_FromLong`, every enum through `PyLong_FromLong`, and every integer through `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`. Each of these is an out-of-line call, even though the answer is usually True, False or a small int. On the argument side, the `Scalar` specialisations for integral and enum types wrap `as_int`. Nothing forces them inline, so each wrapper may pay a call for the most common argument kinds.

For bools, I return `Py_True` or `Py_False` with an incref. That is what the interpreter would hand back anyway. For ints, the runtime keeps its own table of the values 0 to kSmallInts − 1, which is 257 entries. `init_runtime` fills it with `PyLong_FromLong`, and the `Runtime` struct holds it. I add a small helper, `small_int`, that indexes `small_ints` when the value is below kSmallInts, increfs it and returns it. The incref is `Py_XINCREF` because the table can be null before start-up. When the helper returns null, the caller falls back to the generic constructor. I prefer this table over reaching into interpreter internals, because it stays on the public API and still returns the very objects the interpreter gives for these values.

The bounds need care. Signed values only take the table when v >= 0. Enums are checked as `long(v) >= 0` before the cast to unsigned, so negative enumerators never wrap into a huge index. Unsigned values go straight to the range check. Everything outside the range, and every call before start-up, takes the old constructor path, so results stay equal to what they were. The argument side only needs `[[gnu::always_inline]]` on both `Scalar::get` specialisations, plus a comment on why.

A test should check that results 0, 256 and 257 are equal to the expected ints, and so are negative ints and negative enumerators. It should check that bool results are the singletons, and that reference counts balance over many calls.